The result grid can only be sorted by clicking headers. There is no menu or keyboard way to sort, the header gives no sign of which columns sort the list or in which direction, and the added order cannot be brought back. Sorting or refilling also leaves the selection on grid positions, not on the rows the user picked. Short values such as "32768:32768 (+0:+8192)" get cut at the column edge and read as other numbers, and an empty list gives no reason. I want "Sort by the current column (ctrl-F6)" and "Unsorted list (ctrl-F7)" in the menu. I want marked sort columns and a selection that follows its rows. Short texts should stay whole, with the grid scrolling sideways when needed, and an empty list should say why it is empty.

Today TEasyGrid sorts only through GridClickCell, which reports whether a click sorted the table. FitColumns takes the scroll bar style from the grid and runs KeepHeadersWhole, which widens columns whose header text the widths would cut. Nothing looks at cell texts, and nothing draws a sort mark, so the header's own width does not allow for one. I also see nothing that ties the selection to row content, so after a new order or a new list it probably just stays on the same grid rows. That is why a reordered list leaves the wrong pairs selected.

I want one sorting path that clicks, the new menu items and their shortcuts all use. SortByColumn sorts by the column at a visible position. It either replaces the sort or adds the column to it, and choosing the same column a second time reverses it. It returns false when that column has no sort key. SortTable applies the table's specification, where an empty one means the added order, and Unsort clears it. Around each of these, KeepRows records the selected and current rows by the text of IdentityColumns, and RestoreRows hands them back to whichever rows now hold those texts. Rows that are gone drop out. When IdentityColumns is empty the old position-based behaviour stays. I prefer identity by content over tracking row indices through the sort because a new list from the same inputs has no index mapping at all. The two new menu items need SortByColumn, SortTable and Unsort, so menu items SortItem and UnsortItem join the stored positions.

For widths, KeepHeadersWhole becomes KeepTextsWhole, with TextWidthNeeded measuring per column. It measures the header plus the room the sort mark of that rank needs, and the texts in view up to WholeTextChars characters. That limit is counted in digits, the widest characters of a number. With WholeTextChars at 0 only headers are protected. Long texts such as divisor lists may still end in an ellipsis, or one long cell would blow up the layout.

The subtle part is the horizontal scroll bar. When the widened columns add up to more than the grid's own widths, I turn on a horizontal bar if the caller asked only for vertical or none. HorizontalBarAdded remembers that I did this. On the next fit I strip the bar back off before deciding again. Otherwise a bar added at a narrow width would stick after the grid grows. EmptyText lets an empty table show a reason instead of a blank row. The form side has to compute that reason.

Tests should pin several things. The menu text should gain the two items. Shift-clicking the same header twice should give a descending sort with rank-1 marks, and the selected pairs should follow to their new rows. Adding a second key should rank it 2, and the header should stay at least as wide as its text plus the mark room. Resizing between narrow and wide widths should flip the scroll style between both bars and vertical only, with every visible cell still whole.